When a label job goes to a TCP printer, a named pipe or a serial port, the agent hands the whole job to the system as fast as it can. A printer that stalls leaves most of the job sitting in this machine's queues, the send never notices, and a stop or failure cannot honestly say which rows reached the printer. The port should stay only a little ahead of what the printer has actually taken. A printer that takes nothing for too long should fail the job. Finishing, stopping or failing should report rows taken, and separately rows that may still arrive.

Today `TPdvDevice` counts two things since the port opened. `BytesEnviados` is what it was handed. `BytesEntregues` is what has left this machine, as the system reports it. A write that returns has only put its bytes in the system's queues. `EsperarEntrega` blocks for every byte to leave, and a printer that takes nothing costs the whole wait. The stop path allows only 500 ms for that before counting rows. So with a slow or stalled TCP printer, the job finishes "sending" long before the printer reads it. The rows that count as done depend on kernel buffers, and nothing can be taken back.

I want paced sending instead of a longer wait. Simply raising the stop's wait leaves the whole job queued. Shrinking the socket's own buffer probably does nothing about the printer's receive buffer. So for TCP, pipes and serial lines, a send should return only once what the printer has not taken fits in a small window of a few rows (2048 bytes). I'll put the waiting loop in one helper that polls what the printer took every few milliseconds. On the main thread it runs events so the agent still answers.

That wait fails the send, like a write that does not go, in two cases. One is when the printer takes nothing for the port's bound: `TimeOutTCP` for TCP, 3 s for a pipe, `DeadlockTimeout` for serial. The other is when the connection is reset or the pipe's reader goes away. Files, device files and CUPS jobs take everything at once, so they don't wait at all.

Two new public calls and the existing `EsperarEntrega` cover the end of a job. `ConcluirEntrega` waits for everything to be taken, so a job is done only then. `EsperarEntrega` keeps waiting while bytes keep moving. `AbandonarEnvio` gives up the rest: it resets a TCP connection and drops a serial queue. It returns how far bytes may still arrive, because a pipe's reader can keep reading what the pipe holds. Likewise, a local socket at the other end keeps for its reader what it acknowledged. The meaning of `BytesEntregues` moves from "left this machine" to "taken by the printer". For TCP that means acknowledged, less what a local peer socket hasn't read. Once the connection fails or the local peer goes, the last count stands, and the count never decreases.

Callers change too. The stop's wait grows to 10 s, since a window is seconds of a slow printer. Row counting goes through `UnidadesFeitas`. An abandoned job marks rows that straddle the gap between taken and maybe-arriving as unconfirmed, and the progress text gains " e <k> sem confirmação". Tests should cover a TCP printer that reads a few rows and then stalls or resets: the rows it got are counted, and the send fails within its bound rather than finishing early. They should also cover a pipe reader that stops (failure after 3 s, with unconfirmed rows reported).